The test preload that crashes a program on cue, driven by FENDREL_TEST_CRASH and FENDREL_TEST_CRASH_FIFO, can only crash it on a disk with room to spare. Because of that, no end-to-end test can check what the crash reporter does when the disk fills up partway through writing its report. Such a crash leaves the report file empty or cut short, and the next launch should still tell about that crash. Tests need a way to have the preload crash the program while no file can grow past a given size. The limit should come from an environment variable, in the same way as the existing switches.

Today `armCrash` reads FENDREL_TEST_CRASH and FENDREL_TEST_CRASH_FIFO, copies them into `gKind` and `gFifo`, and starts a detached thread. That thread, `waitForTheTest`, blocks on opening the FIFO for reading and then calls `crashAs(gKind)`. Nothing constrains the file system at that moment, so the crash writer always finishes its report. The next-launch child program already has a full-disk mode, which sets RLIMIT_FSIZE and ignores SIGXFSZ. Programs that run under the preload, such as the extension host, have no such mode. I also want partial limits, not only zero. With a limit of zero the file stays empty. With a few hundred bytes the report gets cut inside its head, and the new lost-report handling words that case differently.

I'm adding FENDREL_TEST_CRASH_FILE_LIMIT. I'll parse it in `armCrash` with `atoll` and store it in `gFileLimit`, where a negative value means no limit. The limit must go on just before the crash, in the waiting thread, after the FIFO opens and before `crashAs`. If I applied it in the constructor, the program's whole start-up would run against a full disk, and tests want to see only the crash writer meet it. RLIMIT_FSIZE applies to the whole process, so setting it from that thread covers the crash handler too. I set both the soft and hard value to the limit and ignore SIGXFSZ first. Without that, the first write past the limit would kill the process with a signal instead of failing with EFBIG, and the crash we want would never happen. I discard the result of `setrlimit`, as the child program does.

One edge case is the value itself. A limit of 0 has to count as a real limit, so the check is `>= 0`, not `> 0`. A malformed string makes `atoll` return 0, which means no file can grow. That is acceptable for a test-only switch. The new variable also needs to join the list that the constructor unsets, so that child processes don't inherit a crash limit. I'll document the variable in the header comment next to the FIFO switch.

The tests should cover two cases. With a limit of 0, the report file is empty, and the next launch sends a lost-report record whose reason mentions a full disk. With a small positive limit, the report is cut short, and the record's length equals the limit and its reason says where the report ended. In both cases the damaged file should be gone after the send.